The regression search treats every sample alike. Users often know that some measurements are more reliable than others, or want certain regions to count more, but they have no way to say so. The score that ranks candidate formulas should be a weighted root-mean-square error when per-sample weights are given. Without weights, it should behave exactly as it does today. Weights have to reach the quick scoring of candidates as well as the final fit. Otherwise the search ranks formulas by a different error than the one the user asked for.

Right now the Targets constructor takes only the data and y. It centres y on its plain mean and builds syy_ as an unweighted sum of squares. score() does the same with the candidate vector: it takes the plain mean, accumulates sff and sfy, and gets the error from syy_ - sfy²/sff. If that subtraction falls below kDirectBelow * syy_, it recomputes the residuals directly through sum_squared_residuals. It then divides by n for the rmse, and the flatness test is also scaled by n. Every one of these quantities needs a weighted counterpart. Otherwise a search that fits the final formula with weights would still rank candidates by the unweighted error.

I'll have the constructor accept a Weights argument, defaulted to empty so existing callers keep working. It stores the weights together with total_weight_ from weight_total. mean_y_ becomes the weighted mean, and syy_ gets a factor of w_i per term. In score(), the empty-weight case keeps the current arithmetic, so unweighted runs give the same numbers as before and pay no extra multiplications. The weighted branch computes the weighted mean of v, then sff and sfy with w_i folded in. Using total_weight_ in place of n in the flatness threshold and in the rmse denominator covers both branches, provided weight_total returns n when w is empty. I need to check that it does. The direct residual fallback has to receive w_ too, so sum_squared_residuals must grow a weight parameter.

The residual targets are only a guide for choosing building blocks, so I'm leaving them unweighted rather than spreading weights through the subset ranking. The header comment should say this. The caller in the search is where the weights are normalised to mean 1. That keeps the error in units of y at an average sample, so Targets doesn't need to normalise anything itself.

For tests, I want to pin down three things. Empty weights and all-ones weights must give identical scores. With integer weights, the weighted score must match the unweighted score on data where each sample is repeated as many times as its weight. Finally, a near-exact fit must still trigger the direct residual path with weights applied. A flat candidate should still be rejected under weights.